Downloading a setup to the receiver is slower than it needs to be in the tuner and DC-trigger part. Every tuner entry (the current station and presets 1..40) and every trigger input (left and right, inputs 0..12 each) uses the same cautious pacing. The presets can be sent back to back, because each answer names its page and number. The left trigger's inputs after the first can go back to back too. The current station, which the receiver tunes to first, the left trigger's input 0, which carries the trigger's mode, and the right trigger, which takes its settings slowly, should keep their present pacing.

Today the step table gives rows 114..154 to `WriteTunerPreset` and rows 155..180 to `WriteTriggerInput`, both with `kFirstOnly` and the default pacing. `WriteTunerPreset` uses `at.index` directly as the tuner entry, so index 0 is the current station and 1..40 are the presets. `WriteTriggerInput` splits `at.index` with `kTriggerInputs` (13): the quotient picks the trigger and the remainder picks the input. The right trigger then adds its own `kTriggerMs` pause. Pacing belongs to a whole row, so one entry that needs care forces the slow path on all of its neighbours.

The fix is to split each row where its needs differ. Entry 0 gets its own row, because the receiver tunes to that station before it takes the presets. Presets 115..154 get `kBackToBack`, since their answers identify them. On the trigger side, the left trigger's input 0 (the one carrying the mode) gets its own row at 155. Left inputs 1..12 at 156..167 go back to back. The right trigger's 13 inputs at 168..180 keep the default pacing and the `kTriggerMs` pause, which stays inside the shared writer. I could instead pick the pacing per index inside one handler, but the table is where pacing lives. Splitting rows keeps it declarative and readable.

To avoid duplicating the bodies, I turn the existing logic into helpers that take explicit arguments: `WriteTunerEntry(int entry)` and `WriteTriggerInput(int trigger, int input)`. Thin step handlers call them. Assuming `at.index` is relative to the start of its row, as the current `entry = at.index` suggests, the offsets need care. Presets need `at.index + 1`, left inputs need `at.index + 1`, and right inputs use `at.index` unchanged. An off-by-one here would silently shift every preset or trigger input by one slot. With trigger and input passed in directly, `kTriggerInputs` is no longer used and can go. The header needs the new handler declarations and the two helper signatures, and the old single-argument `WriteTriggerInput` declaration comes out.

The row bounds have to add up to the same coverage as before. That is 1 + 40 rows for tuner entries, and 1 + 12 + 13 for triggers, with no gaps or overlaps between 114 and 180, and step 181 still following. I should also check how `kBackToBack` interacts with `kFirstOnly` and with whatever waits for answers. That logic lives elsewhere, and I will confirm the sequencer treats these rows the way I expect.

A test should walk steps 114..180 and record each tuner entry and each (trigger, input) pair written. It should confirm entries 0..40 and pairs (0,0)..(1,12) each appear exactly once, in the same order as before. It should also assert the pacing per row: back to back only for presets 1..40 and left inputs 1..12, and the right trigger still pausing by `kTriggerMs`.